When a work folder such as pictures, or a snapshot step folder, is actually a symbolic link to a folder elsewhere (for example, pictures kept on another disk), refilling the work folders or deleting a step can reach into that outside folder. The link itself should be removed. The folder it names should keep every file it had, and the step's files should land in a real work folder that belongs to the program.

The step store has two operations to pin down here: RefillWorkFolders, which makes the work folders hold exactly one step's files, and Delete_Folder_Tree, which removes a step folder. If either treats a directory symlink as an ordinary folder, it empties or deletes what the link names, or writes the step's pictures into it. The companion tests cover the lower layers. EmptyFolder must take out a link that stands in a folder's place, and every file writer must replace a planted link instead of writing through it. So the store test only needs to check the behaviour from the outside. It should not care which helper does the work.

I'm adding one test that plants both cases. work/pictures links to an outside folder holding mine.jpg, and snapshots/2 links to that same folder. After the refill, work/pictures must no longer be a symlink and must hold the step's bmp. After Delete_Folder_Tree on snapshots/2, nothing may be left at that name, checked with symlink_status so that a dangling link also fails. The outside folder must still hold exactly one entry with its original content. That proves nothing was written there and nothing was deleted.